EndChildProcesses can throw while scanning process stat entries, because converting the leading pid text with std::stol raises an exception when the text is not a valid number. Cleanup of child processes should never abort that way. It should skip entries it cannot parse and still kill real children.

Right now EndChildProcesses reads each stat entry and finds the end of the process name. It parses the state and parent id from the text after the name. When the parent equals self, it calls std::stol on the stat string to get the pid and sends SIGKILL. std::stol throws invalid_argument or out_of_range if the string does not start with a parsable number. The throw would escape from a cleanup routine, probably during shutdown, and leave the other children running. I'll switch to std::strtol, which never throws and returns 0 when nothing parses. That needs <cstdlib>.

I don't want to wrap the call in try/catch. That is heavier, and I would still have to decide what to do with a bad value. A zero or negative result also has to be rejected before kill. Zero would signal our own process group, and negative values target groups or everything. So I'll only kill when pid > 0, checked together with the parent match. A test should feed a stat line whose leading field is not numeric, or is zero, and confirm no exception is thrown and no kill happens. A well-formed child entry should still be killed.